Some bitmap variants are refused today that ought to open. Files with 2 or 64 bits a pixel, Windows bitmaps that carry a whole PNG or JPEG as their pixels, and OS/2 2.x bitmaps with run-length coded 24-bit pixels all fail with "not supported". The alpha mask of bit-field bitmaps is ignored, and so is the first bitmap of an OS/2 bitmap array. These are real files users have, so they should read correctly. OS/2 Huffman 1D bitmaps cannot be decoded reliably, so they should be refused with a reason that names that encoding.

Today `encodingFits` accepts 1, 4, 8, 16, 24 and 32 bits for `kBiRgb`, and 16 or 32 for the two bit-field encodings. It knows nothing of `kBiJpeg` or `kBiPng`. In `parseInfo`, an OS/2 2.x header (size 16 or 64) whose compression number is past `kBiRle4` fails at once with "the bitmap's encoding is not supported". `readMasks` reads and checks only red, green and blue. `readPalette` treats anything above 8 bits as having no colour table.

The OS/2 case comes down to shared numbers. OS/2 gives 3 and 4 to Huffman 1D and RLE24, and Windows gives the same numbers to bit fields and JPEG. The header size does not separate the two meanings, but the bit count does. Windows bit fields need 16 or 32 bits and an embedded JPEG needs 0. So compression 3 with 1 bit can only be Huffman 1D, and compression 4 with 24 bits can only be RLE24. I'll map the number to the internal encoding in a small `encodingOf` helper, keyed on the bit count and header size. I prefer that to keeping the OS/2 refusal in `parseInfo` with exceptions carved into it. Any other number past RLE4 in an OS/2 header maps to a value `encodingFits` rejects. Those files then fail with the general "encoding or colour depth" message, not the old one. For the two OS/2 encodings `encodingFits` can simply say yes, because the bit count already chose them.

Embedded PNG and JPEG need a bit count of 0, and `readPalette` has to treat 0 like the deep formats: no table to read, and the pixels start right after the headers when no offset is given. For the alpha mask, I read a fourth mask when the header is 56 bytes or more, or when the encoding is alpha bit fields, and I leave it 0 otherwise. It goes through `maskUsable` with the others. An empty mask should pass, since the comment there allows a channel that reads 0.

Elsewhere, `runLength` must include RLE24, and the run walker must read three-byte colours instead of palette indices. Embedded pictures get handed to the PNG and JPEG readers at the header's size. Huffman 1D is refused with its own message, because nothing settles which colour its first run has or how its rows end. Arrays skip to the first bitmap's own file header. The 2-bit and 64-bit row readers still need a look, to confirm they actually decode those depths now that the header accepts them.

Tests should cover these cases:
- 2-bit and 64-bit files read.
- An OS/2 RLE24 file decodes to the right colours.
- A 1-bit bit-field file is refused with the Huffman message.
- Embedded PNG and JPEG decode.
- An alpha mask is read from a 56-byte header, and an unusable alpha mask is refused.
- OS/2 compression numbers past RLE4 that match neither OS/2 pairing are still refused.

The test helper's enum will need RLE24 and JPEG to share the value 4.